The number formatting used in configuration error messages gives the shortest text that reads back as the same value, but it writes ordinary whole numbers in exponent form, so a value of 200 reads "2e+02". Numbers from 1 up to 999999 should keep all their integer digits ("200", "-200"), while larger ones may still use exponents ("1e+06"). Messages quoting configuration values are then easier to read.

Today shortestText tries "%.*g" with 1, 2, … digits below maxDigits and returns the first text that strtod parses back to the same Number; only if none matches does it print with maxDigits. For 200 the one-digit "2e+02" already reads back correctly, so that is what the refusal messages show. I keep the search but turn the early return into a break, so that digits holds the precision found (or maxDigits if the loop runs out). Then, when the magnitude is at least 1 and below 1e6, I raise digits to floor(log10(magnitude)) + 1, the count of integer digits, and print once with that precision. Taking the max never reduces precision, so the round trip still holds; and %g with at least as many significant digits as the exponent plus one prints in fixed notation.

Edge cases: NaN still returns "nan" first; infinities fail the range check; negatives go through fabs; exact powers of ten like 100 give floor(log10) = 2, so 3 digits. Below 1 and from 1e6 up nothing changes. The header comment for formatNumber should list "-200" and "1e+06". Tests should pin 200, -200, 999999, 1e6, 0.8 and 1e-12 for both the double and the float overloads.